The text cursor does not cooperate with painting. When a window under the cursor's top-level window repaints, the cursor image can be painted over or left behind as a stale blink. The cursor should step aside for the paint and come back afterward, so carets stay correct during redraws.

WinBeginPaint takes the window's pending update region, clears it, reports its bounds through prclPaint and sets up the paint presentation space. WinEndPaint presents the painted region through presentLocked. Neither one knows about the text cursor, so an application's drawing can cover or smear the cursor's inverted image. The cleanest fix is to bracket each paint. I hide the cursor in WinBeginPaint after the update region is taken and before the PS is handed out. I restore it in WinEndPaint right before presentLocked, so the restored cursor is part of what gets presented. The end hook runs only when findLocked still finds the window. A destroyed window is handled separately: WinDestroyWindow calls cursorWindowGoneLocked.

The hide/show logic belongs in the cursor module, which decides whether w is under the cursor's top-level window. Paint code only calls the hooks. Flashing also lives there, reached through WinDefWindowProc's handling of WM_TIMER with TID_CURSOR. Tests should check three things. A paint in a window under the cursor's top-level window leaves the cursor visible and intact after WinEndPaint. A flash that fires mid-paint does not draw into the paint. Destroying the cursor's window during or between paints leaves no dangling state.